The oscilloscope widget manages the trigger dialogs itself, along with the chosen trigger device and setup. It lazily creates the trigger settings, level and conditional dialogs and wires each of them up. This crowds an already large class and repeats the "is a trigger armed" test in several places. Trigger handling should live in one place, and recording and the trigger status should behave exactly as they do today.

Right now the widget header holds raw pointers to TriggerSettings, LevelTrigger and ConditionalTrigger. It also holds a QPointer<OscUnitDev> m_triggerDevice and a std::unique_ptr<TriggerSetup> m_triggerSetup. startRecording checks, twice, that the setup exists, its kind is not NoTrigger and the device still exists. triggerSettings(), levelTrigger() and conditionalTrigger() each build their dialog on first use and connect signals for no-trigger, level or conditional chosen, confirmation, status changes, language and bring-to-foreground. I'll move all of that into a separate OscTriggerDialogs object. It is created in buildForm with the prompter, the widget as parent and a devicesOf callback. It exposes isArmed(), device(), setup(), setTrigger() and settings(), plus statusChanged, langTranslation and bringAppToForeGround, which I connect in connectControls.

The widget's accessors stay but only forward, so existing callers keep working. The header then forward-declares the new class and no longer needs <memory>. isArmed() must keep the exact three-part condition, including a device deleted after arming. Tests should check that choosing "no trigger" disarms and sets NotActive. They should check that a confirmed level trigger is applied on record and shows Waiting, and that a vanished device leaves recording untriggered.